Drive characterization still runs an axis when the drive has no motors, or only null motor entries. Raw power can then only be stopped through motors that don't exist, so the chassis would keep driving. Such an axis should be refused with a warning before anything moves.

Today `characterize_axis` only rejects unknown axis names. After that it goes straight into the run. The run commands raw power, and the only way to stop that power is through the drive's motors. If `drive.kinematics().motors()` is empty or holds only nullptrs, nothing can stop the chassis. The encoder calibration file already has the check I need: a file-local `hasMotor` that returns true if any entry in the vector is non-null. I don't want a second copy in the characterizer. I'm moving it into a shared `motor_list.h` and including that header in both files. The helper should keep the same any-non-null meaning, so the calibration's existing calls shouldn't change behaviour, though I'll confirm that.

The guard goes right after the unknown-axis check, before any logging of the axis banner. It warns "No motors on drive for axis '…' — skipping" and returns an empty `AxisResult`. The test should cover both an empty list and a list of nullptrs. For each, it should check that max_velocity, acceleration and deceleration are zero and that the log holds only that one warning. Across both cases it should also check that there are no raw-power calls, no odometry resets and no elapsed clock time.